Two processes opening the same SocketCAN interface, whether written as "socketcan" or as "socketcan:can0", are not recognised as using the same bus. The backend should give each bus one canonical name, used both for display and for a per-bus lock, so that duplicate opens can be detected.

Today the socketcan backend parses its option string through socketcanParseOptions into an interface name when it opens, but it exposes no notion of which bus that is. So a caller that wants to show the bus or keep a lock per bus has to go by the raw option string, and "socketcan" and "socketcan:can0" look like different buses. I'll add a naming hook that runs the same parser and, on success (a return of 0), sets BusName's shown field to the interface and lockName to "socketcan-" plus the interface. Reusing the parser keeps the defaulting rules in one place rather than copying them. If parsing fails I leave the BusName untouched, so the caller's fallback applies.

The CanBackend table is also getting a new trailing member, and here it is filled with closeSocket. The other backends' tables, the BusName definition and the code that acquires the lock probably all need matching updates, and I still need to look at those. Tests should check that both spellings give the same lockName and that a bad option leaves the name unchanged.